The pixel report prints coordinates with the process locale's decimal separator. Under a locale that uses ',' as the decimal mark, the ',' that separates the two coordinates becomes ambiguous, so the report can't be read or parsed. It should always use '.' for decimals.

Today `fixed(value, precision)` builds a "%.Nf" format string and calls `std::snprintf` into a 24-byte buffer. `snprintf` follows the C locale's `LC_NUMERIC`, so once the process locale is switched to a comma-decimal one, a point prints as something like "12,500,3,250". Also, 24 bytes truncates silently for large magnitudes, because fixed notation of a big double runs to hundreds of digits. I'll switch to `std::to_chars` with `chars_format::fixed` and the caller's precision. It is locale-independent by definition, so I don't have to touch or restore the global locale, which would affect other threads. A 400-byte buffer covers the roughly 309 integer digits of `DBL_MAX` plus a sign and a modest precision. I build the string from `buffer` up to `result.ptr`, since `to_chars` writes no terminator.

The same `snprintf`/`atoi` pattern exists elsewhere. Node writes and the parsing of camera text need the same treatment, so those files change alongside this one. A test should set a comma-decimal locale, format a coordinate pair, and expect '.' decimals with exactly the requested precision. It should also check that a large value comes out whole rather than truncated.